The open-time benchmark misreports "all slices loaded". The watch that marks that moment starts only after the first image is on screen, so a series that finishes loading earlier is timed late. If the reader is not yet registered at that point, the full-load time is not recorded at all. Between runs, the code waits a fixed few frames after closing the screen, so the re-open can still find the previous run's reader. I want the full-load moment caught from the open request on, and each re-open to start with no reader left over.

Today `openOnce` pushes the scene and waits for the first image through `FirstImageProbe`. Only then does it look up the `isBinReader` by `kFolder`, read its slice count, and start a `LoadWatch` on that reader with that count. `LoadWatch` polls `getLoadedCount()` on its own thread. It stamps `doneAt` only when it sees the count reached, so the stamp can never be earlier than the moment the watch starts. A fast load is therefore reported as ending at or after the first frame, and if `getObjectByName` returns nothing then, `allMs` is never measured. After `popScene` the code runs five frames and returns, hoping the reader is gone by then.

I will have `LoadWatch` take no arguments and create it right after `pushScene`, before the first-image wait. Its thread looks up the reader by `kFolder` on every poll, because the loading thread registers it under that name at some point I cannot predict. It compares `getLoadedCount()` against `getOutputImage()->getSliceCount()` on the reader it found. I prefer this to passing a reader in: there is nothing to pass before registration, and resolving it on the main thread would put the start back after the first frame. Polling `isSharedObjects` from another thread needs a look for thread safety. I also need to check that the output image exists whenever the reader is registered, because the loop dereferences it without a guard.

After the first image, the main loop waits on `watch->isDone()`, reads `doneAt` (valid only once done), and then resets the watch so its thread has joined. Only after that does it look the reader up again for the `rawCacheExists` wait. Once the screen is popped, the code waits with `frameUntil` until `getObjectByName(kFolder)` is empty instead of counting frames. The next open then builds a fresh reader and is not served by the old one.

A test should pin down that `allMs` is recorded, and is not later than needed, when loading finishes before the first image appears. A second open right after the first should find no reader registered under `kFolder` before it pushes its own scene.